The feature extractor does not hold the motion-capture ground truth used for development comparisons, so its parameter reading never touches that reader. It should own one, read alongside the trackers' parameters, while loading nothing in normal runs so that tracking behaviour stays unchanged.

Today the extractor's class declares its trackers, detectors and calibration, and ReadParametersImpl2 passes the ini path to each of them in turn. There is no ground truth member, so the ground-truth reader never runs as part of an extractor. I want the member present and its reading wired into the same sequence, but without a configured capture. So I pair it with a filename string that nothing sets. It stays empty, and the reader is handed that empty path and probably loads nothing. I use a separate filename rather than iniPath because passing the skeleton's ini would start pulling in capture sections that ordinary runs should not load.

I still need to check that GroundTruthData::ReadParameters returns quietly on an empty path and does not log or abort. The header include goes next to the other FeatureExtractor includes. A test should build an extractor, read parameters with an empty path, start tracking and update a few frames, and confirm the trace shows the usual per-frame output with nothing from the ground truth.